The test AFileTheUserMayNotWriteIsNotReplaced is skipped whenever the suite runs as root. That happens in many CI containers, so the behaviour goes unchecked exactly where the tests most often run. The behaviour is that saving over a file the user may not write is refused with the create-failure code and the matching message, and the file keeps its contents. The test should exercise this even under root. It should also confirm that the refused save leaves no stray files behind in the folder.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because the superuser can write a file that is only owner-readable. For each save kind it writes "protected" into a file, makes the file owner_read only, calls kind.save, and expects two things: the create_failed code, and create_message as the last UI text. It then checks that the contents are unchanged. Under root the permission bits never bite, so the skip was the only choice available.

Instead of skipping, I'll run each save in a forked child. When running as root, the parent first chowns the file to uid/gid 65534 and makes the scratch directory 0777. The child then drops to that user with setgid before setuid; the order matters, since after setuid it could no longer change the group. Now the directory lets the child replace the entry, but the file itself can't be written, which is exactly the case the test means. If the process is not root, the child runs as the current user and the existing permissions already do the job. I considered only checking capabilities or relying on the environment, but that still leaves root untested. Forking also keeps the privilege drop from leaking into the rest of the test process.

The child reports its result through its exit code. 1 means the save was not refused with the create code, 2 means a different message, and 3 means it could not become an ordinary user. It calls _exit so gtest teardown and atexit handlers don't run in the child. The parent waits, asserts a normal exit, and prints what each code means. It keeps checking that the contents are still "protected", and now also checks that the directory holds exactly one entry, so a refused save can't leave a temporary file behind. That needs sys/wait.h, and the iteration changes to index over a copy of kinds().